Loading an object stream copies its raw, still-compressed bytes out of the mapped file into a vector and then decodes that copy. For large or numerous object streams, this duplicates memory and adds work for data that is thrown away once it is decoded. Object streams should be decoded straight from where their bytes lie in the file, so that only the decoded data is kept.

Today decode_stream takes only a const std::vector<uint8_t>&. Because of that, load_objstm has to get an owned copy of the raw bytes from read_obj_from_offset before it can decode anything. Inside decode_stream, `data = raw` then makes a second copy, even when the first filter is FlateDecode and could read the input directly. I want an overload that takes a pointer and raw_size, declared in this header next to the existing one, with <cstddef> included for size_t. The vector version simply forwards to it. I prefer a pointer/size pair over a span type because the decoder already passes raw byte ranges around, and the inflater probably has, or needs, a pointer overload for the first-filter case.

There are edge cases to keep. With no filters, the function still returns a copy of the input. An empty result with a nonzero raw_size still yields nothing. The budget still comes from raw_size. The caller must fall back to copying the raw bytes itself when decoding fails. Tests should check that both overloads give identical output for Flate-first, non-Flate-first, and unfiltered chains, and that objstm loading still resolves objects.